A BBox added directly to a window picks up the window's own colour, which can be white, so it doesn't look like a panel. A box sitting straight on a window should be drawn panel grey. A box nested inside another view should still take that view's colour, as it does now.

Today BBox::AttachedToWindow copies Parent()->ViewColor() into the view and low colours whenever there is any parent. A box added straight to a window still has a parent, the window's TopView, so it inherits that colour, which may be white. The constructor sets no colour of its own, so nothing gives such a box a panel look. I plan to set the view and low colour to ui_color(B_PANEL_BACKGROUND_COLOR) in the constructor. In AttachedToWindow I will skip the copy when the parent is Window()->TopView(). That means pulling in InterfaceDefs.h and Window.h.

I could special-case "no parent" instead, but a box on a window always has the top view as its parent, so that check would never trigger. A test should add one box to the window and one inside a tinted BView. It should check that the first box's ViewColor is the panel colour and the nested one gets the view's colour, and the rendered pixels should match both.